Three fit dialogs each carry their own copy of the loop that turns report lines into the numbers field text, dropping the leading empty line. The copies can drift apart. One shared helper is wanted so every dialog shows reports the same way.

Right now the pressure dialog has a local BlockText in its anonymous namespace. The Pc tab inlines the same loop in OnFit. A third dialog has its own ReportText. All three skip empty lines while the accumulated text is still empty, then append each line converted from UTF-8 plus a newline. So the behaviour is identical, just written three times with different names and comments. I'll move it into a shared ReportText header that each dialog includes, then delete the local copies. ShowEvaluation will call ReportText on PressureEvaluationReport. The Utf8 helper stays in this file and the third one, probably because other code there still uses it.

Keeping BlockText as a thin wrapper would only preserve the naming split, so I'm replacing it outright. The edge cases must carry over unchanged. Every empty line at the front is skipped, not just one. Empty lines later in the report are kept. An all-empty report gives an empty string. A test should pin these down, plus the trailing newline after the last line.